When a photo is made into several pictures, every picture is first built whole as a 32-bit bitmap, and only then encoded to JPEG. For large display copies this means a full uncompressed bitmap sits in memory beside the decoder's own buffers, which drives peak memory up. For upright photos, pictures other than the thumbnail should be encoded while they are being resized, so that no whole bitmap is ever held. The encoded bytes, file names and reported sizes must be the same as today, and rotated photos and thumbnails should keep working as before.

Today `Make` collects the distinct targets, calls `maker.Make`, which returns one `CPlainBitmap` per target, and then for each distinct picture calls `Encode`. That opens a `CMemorySink` sized by `CPictureEncoder::SinkCapacityFor(picture)`, sets up a `CJpegWriter` from the request and encodes the finished bitmap. Width and height are read back from the bitmap. So every full-size picture exists at once as an uncompressed 32-bit bitmap before a single byte is compressed, and that is where the memory goes.

The resize stage already produces its output a band at a time. `CStoredRowResize` can now hand each finished band to a `CLineSink` instead of a bitmap, and `CJpegWriter` gains a Begin / WriteLines / End form that takes bands top line first and gives the same bytes as encoding a bitmap. What is left for me is the glue: a small `CLineSink` that owns a memory sink and a writer, opens and configures both on construction, begins the stream, forwards `TakeLines`, and ends the stream on `Finish`, returning the sink. I declare the sink before the writer so that it outlives the writer that writes into it. I could have pushed JPEG knowledge into the picture maker instead, but the maker should stay about pixels. A line sink keeps encoding in this file.

To keep both paths producing identical output, I pull the request-to-writer settings (quality, integer DCT, the note about skipping optimised Huffman tables) into one `Configure`, and the out-of-memory check on opening the sink into one `OpenSink`. Both the bitmap path and the line path then share them. The line path needs a capacity from width and height alone, so it relies on a `SinkCapacityFor(width, height)` form. I still need to check that it exists and agrees with the bitmap form.

The line path applies only where the maker allows it. It rejects `lines` on a thumbnail or when the photo is not `Upright()`, and the stored resize refuses a non-Normal orientation for lines. So I attach an encoding only when `sameAs[i] == i`, `maker.Upright()` holds and the target is not `asThumbnail`. Everything else falls back to the bitmap and `Encode`. Duplicates that point at the same target reuse one encoding, as they already reuse one sink. For line targets the maker leaves `pictures[made[i]]` empty, so width and height come from the `PictureTarget` instead of the bitmap. Resetting an empty pointer is harmless. After writing I reset the encoding so its buffer is freed before the next picture.

There are edge cases. All encodings are created before `maker.Make`, so every such picture's sink is open at once. That is the price of streaming in a single decode pass, and it is probably still far below the bitmaps it replaces. If decoding throws midway, the encodings are destroyed with their writers mid-stream. The writer's new `Abort` suggests it resets the compressor, but I should confirm its destructor copes with an unfinished Begin. If the decoder only warns and stops early, the resize must still deliver every line before `Finish` calls `End`; that probably depends on the maker finishing its resizes, which needs a look.

Tests should pin two things. First, a resize handed to a line sink yields the same bytes as the bitmap resize; the resize tests cover this. Second, a picture encoded through the line path is byte-for-byte the same as `Encode` of the equivalent bitmap, with unchanged names and reported width and height. A rotated photo and a thumbnail should still produce the same output through the bitmap path.